When the result-file chooser opens in detail view, the file list does not show each entry completely. Long Japanese file names, sizes such as "29 バイト" under the Japanese translation, type descriptions and modification dates can be cut off or elided. The columns can also end up wider than the list itself, which forces horizontal scrolling. Users picking where to save a conversion result need to read the full name, size, type and date of each file and folder at a glance. Every column should fit its contents, and the whole set of columns should fit the visible width.

The chooser comes from createResultFileDialog, which builds a QFileDialog. In Detail view, the dialog's QTreeView lays out the name, size, type and date columns with whatever section widths the header gives them by default. Those widths take no account of what is actually listed. A long Japanese name like "変換結果_2024年12月分のデータ.txt", a translated size string, or a localized date can be wider than its section, so the text gets elided. If I only widened sections, the total header length could exceed the viewport and produce a horizontal scrollbar. So the fix needs both: each section sized to its widest cell, and the sum kept within the viewport. Probably the name column should absorb the slack or give way last. I still need to check how the dialog is assembled before deciding where the sizing hook goes. It may need to rerun when the model finishes loading, because sizes, types and dates are filled in asynchronously after the names appear.

Some edge cases need covering. A sub-folder has no size and a "folder" type. An empty file gets its own type string. Sizes should span bytes, kibibytes and mebibytes so each unit format gets exercised. Beyond that, the test needs QHeaderView, QTest and QTreeView includes.

The test makes a temporary folder with one Japanese-named sub-folder and four files of 0, 29, 29800 and 1234567 bytes. It opens the dialog in Detail view, shows it, finds the QTreeView, and waits until five rows are present under the root index. It then waits a little longer so the later columns fill in. It asserts at least four header sections, and for every row and each of the first four columns it checks that sizeHintForIndex(cell).width() is no more than header->sectionSize(column). It also checks that header->length() does not exceed the viewport width. Failure messages name the offending cell text and column.